The weather daemon serves only simulated weather. Its answers look like a real forecast, and nothing in them marks the numbers as made up, so a user could take the simulation for an actual forecast. The service should be able to serve real weather from Open-Meteo when the command line asks for it, and it should keep the simulated source as the default. Whenever the simulated source is answering, every place name, every page (the home page included) and the startup message should say plainly that the weather is a demo and not a forecast.

At the moment WeatherService holds one ServiceOptions value and builds each answer from the demo model. Its header carries QueryParams, ServiceAnswer and ErrorXml. The implementation side also has its own helpers for the XML document header, the content types, the month and weekday tables and the clock and update texts. Place names come out as City::DisplayName(), so Chicago shows as "Chicago, IL". The startup line in main talks about "weather for N places", which reads like a real forecast.

My plan is to add a second source without letting it tangle with the demo path. The answer shapes and the XML helpers move out to AnswerXml.h, which the header will include. That way the demo path and an Open-Meteo source can write identical XML. WeatherService keeps a forward-declared OpenMeteoSource through a std::unique_ptr, so the header stays light, and it is set only when the options choose that source. Because it owns that pointer, I declare a destructor in the header and define it in the .cpp, where the type is complete. I also delete copying. The constructor takes an optional std::ostream* so the upstream source can log one line per request; main passes &std::cerr.

Query parsing gets its own step, ReadAsk, which fills a WeatherAsk and reports an error string. WeatherAnswer then takes that parsed ask rather than the raw query, so both sources read the same request. For the demo, kDemoSuffix and kDemoCredit live in the header, and DemoName(city) appends the suffix, which tests can compare against. I rename the AlertTitle comment so it clearly covers only demo alerts.

Tests need updating. The dnam of the demo answer becomes "Chicago, IL (demo)". Search results need DisplayName() plus " (demo)". The link list now starts with the credit at pos 1, which moves travel to pos 3. The alert page and the home page must contain kDemoCredit. Options should default to WeatherSource::Demo and should parse --source open-meteo along with its URL and cache flags. The existing check that no '&' appears anywhere must still hold with the new texts.